Building the route graph currently rebuilds the whole network, links and all, from the topology just to learn each device's code. That is wasted work on every build, and it ties route construction to the link-replay logic, which has nothing to do with routes. The route arcs should depend only on the device codes and the inspection order, with the same results as today, including a repeated code folding onto its first device.

Right now buildRouteGraph calls routeArcs(networkOf(g), order, workingLatencyMatrix()). networkOf copies every device and replays the arc lists to rebuild the link list. But routeArcs only reads network.devices[i].code: it maps each code to its first index and resolves the order entries through that map. So every route build pays for a full link reconstruction and its allocations and uses none of it. loopTest already builds the same per-index code vector inline from g.devices[i].code for checkForLoops.

I'll change routeArcs to take a const std::vector<std::string>& of codes, where codes[i] belongs to device i, instead of a Network, and update its declaration and doc comment. I'll also add a small helper that collects a TopologyGraph's codes in index order, and use it both in buildRouteGraph and in loopTest, which then stops building codes inside its arc loop. I could pass the TopologyGraph straight into routeArcs, but that would tie the route logic to the linked-list representation. A plain code vector keeps it independent of both structures. Any other callers of routeArcs still need a look so they pass codes.

Behaviour must not move. firstWithCode still uses emplace, so the first index wins for a duplicate code, and order entries still index the same positions. A test should build a topology with a repeated code and check that the route arcs, their latencies, and the loop result match what they were before. It should also cover an empty graph.